For programs with a heading, the test suite keeps a second expected-output file for the terminal case (<name>.terminal.txt) next to the normal <name>.txt. That is a duplicate that can drift from the pipe version. The terminal order follows entirely from the pipe output and the heading. Expected terminal output should be derived from the one file per program, so each program's output lives in one place.

Today expected_output takes a program and an Output that defaults to file. When the program has a heading and the output is terminal, it reads <name>.terminal.txt, otherwise <name>.txt. direct_output calls it with the default and trims the heading plus one newline off the end, which means the .txt file has the direct writes first and the heading last. On a terminal, stdout is line-buffered, so the heading leaves at once and comes first. The terminal bytes are therefore just the heading, a newline, then direct_output. That reordering is all the .terminal.txt files encode, so they are redundant.

I'll split this into two overloads instead of keeping the defaulted parameter. The one-argument overload always reads .txt. The two-argument overload builds the terminal order for programs with a heading and defers to the one-argument version otherwise. direct_output has to call the file-only overload, which it already does, so the derived case doesn't recurse. Callers that passed Output::terminal keep working. The .terminal.txt files should probably be deleted, and any build or install rule listing them needs a look. A test should confirm the terminal run of a heading program matches heading, newline, direct bytes exactly, and that programs without a heading are unchanged.